Pages can describe their own request work, but they cannot yet carry out the exchanges that work needs. They need a way to apply an entry's write lists, and to write a whole block, such as a compensation table, and read it back. Today only the session itself can apply write lists, and nothing writes a block whole. Separately, a failed list write leaves values the ECU never confirmed on screen as if the ECU held them.

Today `ApplyLists` is a private member of `Session`, used by `ListWork`. There is also no session-level way to send a block whole with a given command and then read it back. I am making `ApplyLists` public and adding `WriteEntry`, which forwards to `WriteWholeEntry` with `env_.ecu` and `env_.table` and returns true only on `link::kOk`. `PageSession` gets matching virtuals, so pages can reach both through the interface and the fake can record the calls. I am not handing pages the ECU and table directly, because these exchanges are meant to run on Timer1 inside the request work. Routing them through the session keeps them there.

The `record_work` lambda in `RegisterRecordRequests` captures `this`, but its body as I read it uses only its arguments and the free function `Connected`. I am dropping that capture. I still need to check that the rest of the lambda does not use `this`.

For failures, `WriteWholeEntry` puts the values back to the ECU's last answer. `ApplicaListaScrittura` restores the snapshot taken before the records were applied. A test should cover several things:
- `WriteEntry` reports false on a failed command or a failed read-back.
- The values are restored in both failure cases.
- An out-of-range entry gives `kInvalidRequest` with nothing sent.